The stored-object file tests use a local helper called `Item` that prepends a four-byte little-endian length to a byte string. The name hides that length prefix, so a reader cannot easily tell a framed item from a raw payload when building test images. It is also generic enough that it may clash with other names the tests pull in. Please give the helper a name that says it produces a length-prefixed item and update every call site. The bytes the tests build, and what the tests check, must stay exactly the same.

The helper `Item` returns `LittleEndian32(size) + bytes`, which is one length-prefixed entry of the kind `MakeImage` appends after the "Zelm" tag and the header. The tests that use it wrap `Serialised(...)` output and pass it to `MakeImage` or compare against it. The header-rejection test builds one item. The corrupt-length test builds a `following` item. The ObjectInfo-helpers test concatenates four items. The collection-index test builds three, including a raw "blob bytes" string and an empty string. Because other nearby values are also "items" in the payload sense, a reader of `Item(Serialised(MakeValue(1)))` cannot see that a length prefix is being added. A bare `Item` in a test file is also likely to collide or confuse once more test helpers or project types with that name come in.

I am renaming it to `FramedItem`. The name says the bytes are framed with their length, which separates it from the serialised payload it wraps. I considered leaving the name and adding a comment, but every call site would still read ambiguously. Putting the helper in its own namespace would avoid a clash but would not make it clearer. The body stays as it is, so every image the tests write to disk is byte-for-byte what it was before.

The longer name pushes two call sites past the line limit. In the ObjectInfo-helpers test, the `MakeImage` call with four concatenated items has to be reflowed so that `header` starts on the continuation line. In the collection-index test, the `items[]` initializer list has to wrap onto a second line. That is formatting only. The order of concatenation and the `items[0] + items[1] + items[2]` expression stay the same. I also need to look for any remaining uses of `Item(` in the file, or in other test files if the helper is shared, so the build does not break.

There is no new behavior to test. The edge cases the helper already covers still hold: `FramedItem("")` yields a zero-length prefix with no payload, and raw non-protobuf bytes are framed the same way as serialised messages. The existing tests are the check. They should compile and pass unchanged, which confirms the rename did not change any bytes the tests produce.